The launcher test for a renamed Pagewatch checks the recorder's record by polling and waiting, and it sets the recorder up by copying a program. Both make the test slow and timing-dependent. Since RunLauncher now waits for the launcher and everything it started, the test should install the recorder directly and read its record once.

Today the renamed-Pagewatch part of the test builds the fake wwwc by copying the Recorder program into a "w" subfolder with CopyProgram. After the launcher runs, it calls WaitForRecordedStarts(wwwc, 1), which waits for a start to show up. That waiting makes sense only if the launcher could return while wwwc was still running. RunProcess now goes through ChildProcess and waits for the process and everything it started to end, so by the time RunLauncher returns 0 the record is probably already written. I also want to set up the recorder the same way the script tests do, so I will build the path folder + "w\\wwwc.exe" myself and call InstallRecorder on it.

I will use ASSERT_TRUE on InstallRecorder. If the install fails, the rest of that block would only produce confusing failures. For the check itself I will read RecordedStarts(wwwc) once and expect exactly one entry. That pins down both that wwwc started and that it did not start twice. Other callers of WaitForRecordedStarts or CopyProgram still need a look.